The helpers that click a line of the module list and pick a mode from the drop-down live only in the module-screen test class. Other installer tests, such as ones covering the install steps, need the same user actions, and they should not have to copy them.

Today ModuleScreen defines clickLine and chooseMode as static helpers. clickLine finds the QListWidget behind QWScreen2.List1 and clicks the centre of a row with optional modifiers, Ctrl to take the selection away. chooseMode looks up the mode text in the ComboMode box, fails the test with ASSERT_GE when it is not offered, and presses Down or Up until the index matches. Nothing in them depends on ModuleScreen itself, only on QWScreen2. Other tests, probably the one for the new install steps, need to drive that screen too. So I move both into the shared InstallerTest fixture. I declare them static with the same default modifier and keep their bodies in the fixture source.

Because ASSERT_GE returns from a void function, chooseMode has to stay void. The fixture source now needs QComboBox, QListWidget, QTest and the qwscreen2 header. The existing module-screen tests that call these helpers should keep passing unchanged and act as the check that nothing changed in behaviour.